On Linux the log rows leave the computer and Windows user columns empty, because the logger reads COMPUTERNAME and USERNAME from the environment and Linux sets neither. Every log entry should say who wrote it and where, named as Windows would name them, on every platform.

The logger's state fills Computer and WindowsUser once, through a local EnvironmentValue helper that calls std::getenv and falls back to an empty string. On Windows that works. On Linux those variables are normally unset, so komputer and uzytkownik_windows come out empty. The migrator has the same gap for wersja_bazy.wykonal, which it builds from USERDOMAIN and USERNAME. The config has its own host-name logic: it cuts the name at the first dot, keeps at most 15 characters, and falls back to "localhost". So three places each answer the same question in their own way.

Rather than add another fallback here, I'll route all of them through one shared platform helper. It takes a Windows variable such as ComputerName or UserName and returns a sensible value when the variable is missing. The logger then drops EnvironmentValue and keeps its values computed once at construction. Tests should clear the variables, then check that the log row carries the same non-empty computer and user names that the helper reports.